Searching across lessons is slow because the search reads every record of every lesson, even though most lessons hold no match for a given pattern. Searching should be able to pass over such a lesson quickly by looking at its buffer as a whole, whenever the buffer's size is known. Passing a lesson over must never lose a match. The match lists with and without the shortcut have to agree for every lesson, script and pattern, including patterns with '{'. The pattern must also come back unchanged, and tests need to show all of this.

Today `ListDocumentMatches` and `AppendDocumentMatches` walk a document with `ReadRecord`, one record at a time, and run the matcher on each record. A search that reaches past the shown lesson pays that walk for every lesson, and most of those lessons end up with an empty list. The test fixture `SearchScanTest` loads every lesson with `LoadLesson(n, nullptr)` and throws away the size, so no test can yet feed a buffer size into the listing.

The cheap check rests on one fact. A match inside a record is also a match of the whole buffer read as one text. So running `MatchBackward` once over the whole buffer can only find extra places, never hide one. If that single pass finds nothing, the record walk would find nothing too, and the document can be skipped. This beats inventing a separate prefilter, because it reuses the matcher that already exists and already handles '*', '?' and case folding. To use it, the listing functions need an optional size, where 0 means "unknown, walk as before". `LoadForSearch` also has to hand back the size, both from the kept copy in `gDecoded.sizes` and from a fresh load. The shown document is passed with 0, because its size is not at hand there.

Braces are the edge case I worry about. A HebrewRun stores '{' apart from the letter byte the pattern holds. That is why `AppendDocumentMatches` already builds an `inHebrew` variant of the pattern. A buffer could hold no raw match of the typed pattern and still hold a Hebrew-run match. So when the pattern has braces, the skip must also fail to find the `inHebrew` form before it passes the document over. The matcher takes a non-const pattern, so the test also has to check that the pattern is put back after listing.

In the test, I keep a `sizes` vector next to `lessons` and fill it from `LoadLesson`'s size out-parameter. The new test builds a list of patterns: a few fixed ones aimed at braces ("{", "?{", "(*{"), plus "a", "*" and a string unlikely to occur, plus 80 more from `MakePattern` with a fixed seed. Each pattern runs under all three `PatternScript` values, and Latin patterns are lowered first. For every lesson it lists matches twice, once without the size and once with `sizes[n]`, and compares the two lists field by field through a small `Listed` helper. The helper turns each `Match` into a tuple of lesson, record, first, length and hebrew. After each run the test compares the pattern with a kept copy using memcmp.

An equality check alone could pass vacuously: if the skip never fired, or nothing was ever found, the lists would agree for free. So I count two things. One is the matches found across the run. The other is how often `MayMatchIn` itself says a lesson can be passed over. I expect both to exceed 1000, the same bar the existing scan test uses for found matches. The two `MatchList`s are reused across calls and released at the end. The file needs the match list header.

I also need to check that the other callers of the listing functions still compile with the default size of 0. The wider 32-byte step in `PairBefore` speeds up the whole-buffer pass; the existing scan test against the byte-at-a-time matcher should keep covering it.